When directory entries are read, each one is sorted by a key built from the first sixteen bytes of its name as shown. Today, any name that is not entirely printable ASCII, including ordinary accented or other UTF-8 names, gets a full sanitized copy just to build that key, and every name is scanned end to end first. Large directories of non-English names pay this cost on every entry. The sort key should come out exactly as it does now, but a sanitized copy should only be made when the shown name's first sixteen bytes can actually differ from the stored bytes.

Right now MakeEntry picks its key with IsPrintableAscii, which walks the whole name looking for any byte outside 0x20 to 0x7E. If it finds one, it calls SanitizeName on the whole name and then NamePrefixKey on the result. NamePrefixKey zero-pads the first sixteen bytes into two big-endian words and folds ASCII capitals to lower case with FoldedWord. So a name like "Résumé" allocates and builds a whole mapped string even though its leading bytes come out of SanitizeName untouched. Only the first sixteen bytes ever reach the key, so the test is broader than it needs to be.

The question that matters is narrower: does a control character start anywhere in those sixteen bytes? The places where one can start are C0 bytes (0x01 to 0x1F), DEL, and the lead bytes C2 and E2, which begin C1 controls and the line and paragraph separators. If no such byte appears in the prefix, I take the raw prefix to be the shown prefix. A control further on can only change bytes after it. If one does appear, the name may still be shown as stored, because C2 and E2 also lead printable characters such as © or an em dash. So I check IsShownAsStored next and sanitize only when that check fails too. This rests on SanitizeName changing bytes only where such a character starts, so I need to confirm that against its body.

I want the prefix test to cost about as much as the folding does, so I split FoldedWord into BigEndianWord and Folded and share a PrefixWords helper between NamePrefixKey and the new ShownNamePrefixKey. MayStartControl works on a whole word in the same SWAR style as Folded. It masks off each byte's top bit and adds constants to the low seven bits, so no carry crosses into the next byte. That gives top-bit flags for "not zero", "below 0x20", "equals 0x7F", and "top bit clear". For the leads, C2 and E2 differ only in bit 5. Setting that bit and XORing with 0x62 leaves zero in the low seven bits for those two and also for 'B' and 'b', and ANDing with n keeps only bytes whose top bit is set. The zero padding must never be flagged, and nNotZero handles that. I could have made IsPrintableAscii accept UTF-8, or called IsShownAsStored first. Either way the whole name would still be scanned for every entry, while the word test reads only two words and the full scan runs only when a flagged byte turns up.

The edge cases are at the boundary and in the leads. A C2 or E2 at the sixteenth byte is flagged even though its continuation lies outside the prefix, which is the right call. A control at the seventeenth byte onward is ignored, and the raw prefix must then equal the sanitized one. Bytes 0x80 and above other than C2 and E2 are never flagged, and a byte whose low seven bits look like a control but whose top bit is set must not be flagged either.

Elsewhere, MakeEntry should call ShownNamePrefixKey, and IsPrintableAscii and that file's include of the encoding header can go. ShownNamePrefixKey needs declaring next to NamePrefixKey, and the <utility> include covers std::pair.

A test should hold ShownNamePrefixKey(raw) equal to NamePrefixKey(SanitizeName(raw)) across a range of names. These should include plain ASCII, accented UTF-8, names with © and an em dash, NEL, the line separator, tab, DEL, and names of fifteen, sixteen and seventeen bytes with a control placed at each edge. A direct check of MayStartControl against a per-byte loop over all 256 values in every position would pin down the bit arithmetic.